Lumora Zud's is Japanese only. Every menu, dialog and even the words drawn in its pictures are fixed in Japanese, so people who cannot read it have no way into the program. I'd like a language choice in the Help menu offering Japanese and English. Each option should be labelled in its own language, so that it can be found whichever language is showing. The current choice should be marked. The choice should be remembered and take effect from the next start, and the user should get a short note saying so, written in the language they picked.

The main frame builds its commands in the constructor from the kCommands table, passing each text and prompt through tr(). LoadMenu rebuilds the menu bar from scratch for the current menu id and wraps the menu titles in tr() as well. That covers the zoom label and the About box too. Several dialogs are worse off. The land cover and brightness dialogs use bare QStringLiteral Japanese with nothing a translator could reach. So the main frame is already half ready, and the rest of the interface is not.

I want one way of marking strings that works the same everywhere. That includes places that are not QObject members, such as the static table of picture words and the channel-button tables. So I'll route everything through a shared translate(context, text) helper from a small language header, and give each file an explicit context ("CMainFrame", "CLandCoverDlg", "CBrightnessDlg", "Pictures"). Keeping tr() in the frame would tie its context to the class machinery, while the dialogs would need something else anyway. One helper with explicit contexts keeps lupdate's view consistent. Tables of const char* get QT_TRANSLATE_NOOP so the strings are still extracted, with translate applied where they are used.

Live retranslation is what Qt seems to invite, but it would be a lot of work here. Actions, labels, dialogs and rendered SVG pixmaps are all built once with their text baked in. So the choice is stored and applied at the next start. The menu item only needs to remember the language, rebuild the menus by calling LoadMenu(m_menuId) so the check mark moves, and tell the user. For the check mark I compare against the remembered choice, probably ChosenLanguage(), and not the language running now. Otherwise a just-picked English would not appear checked until the restart.

A few edge cases need care. The language names "日本語" and "English" must not go through translate, because someone lost in the other language has to recognise their own. The confirmation box has the same problem: it is written in the target language directly, picked by the chosen value and not translated, because the running language is still the old one. The window title stays the plain program name. The submenu sits in Help, between the help entries and About, with separators around it. I give it the object name "language" so tests and automation can find it without relying on its text. The box goes through m_app.Ui().RunDialog with kIdMessageBox, like the About box, so the existing seam handles it in tests.

Other work has to go with this. The header needs a ChooseLanguage declaration and the language include. Picture loading has to swap the <text> contents of each SVG for their English form when English is running. The dialogs need their literals moved to translate. The translation files will need regenerating. "OK" stays a literal everywhere.

Tests should cover several things. The Help menu holds a "language" submenu with exactly two checkable entries, and only the stored language's entry is checked. Triggering English records English as the choice and shows one message box through the seam. After the menu rebuild, the English entry is checked and the other menus for the current menu id are still present. Running in Japanese, every visible string should be unchanged from before, since translate with no translation loaded should give back the source text.